Two places hand-roll the same "write to a randomly named temp file beside the target, flush, rename over it, clean up on failure" sequence: the packer's WriteApplication and the host's archive-entry extraction. Each copy carries its own includes and its own error handling. I want one shared atomic-write routine used in both places, so a partial file never appears where a whole one is expected. Fixes and guarantees should then live in a single spot.

Today WriteApplication builds a temp path from the output plus ".zelpack-" and a std::random_device number. It writes hostBytes and then archive through an ofstream and flushes. If the stream failed, it removes the temp. It then sets owner_all plus group/others read and exec on the temp, renames it onto output, and removes the temp if the rename fails. ExtractNewFile in the loader does the same dance with a ".part-" suffix. The shared core/FileSystem code is the natural home for this. I'll route both callers through WriteFileAtomically there. It takes a string path and contents and returns a string that is empty on success. I still need to confirm that it removes its temp on every failure path and uses a per-attempt unique name, since two instances may start at once. Once that holds, the <random> include (and <fstream> in the loader) can go.

In WriteApplication I pass hostBytes + archive as one buffer, which costs a copy but keeps a single call. Any non-empty result becomes the existing "cannot write" error. The permissions call now targets output after it is in place rather than the temp before the rename, so there is a short window with default mode bits. Its error code is still ignored, as before. Tests should pin down four things: a packed output is either complete or absent; a failed write leaves a prior output untouched with no leftover temp; the result carries the exec bits; and extraction skips a target that already exists.